Several test files have lines far longer than the project's line-length limit and formatting that has drifted, such as unsorted includes and uneven comment alignment. They should read as if the formatter had just been run, with no change to what the tests check.

In this file, the frame hand-over test's ShownNumber helper is a single very long inline body. The ASSERT_TRUE on the first frame also carries its failure message on the same line, which pushes it well past the column limit. The sibling test files show the same drift: long EXPECT lines with trailing messages, an include block out of alphabetical order, initializer tables packed by hand, and a trailing comment not aligned with the one above it. The cleanest fix is to run the project's clang-format style over these files rather than rewrap lines by hand. That keeps the layout consistent: helper bodies are opened into braces, streamed messages start a continuation line with the << operator, and tables are aligned in columns.

The risk is an accidental change in behaviour. Every expression, lambda and message string must stay exactly the same. The QStringList tables matter most: their element order must survive being put into columns, because the test compares the order of log lines. No new test is needed. The existing tests passing unchanged, and the formatter having nothing more to change when it is run again, is enough proof.